The LOAD command is listed in the command table, but nothing runs behind it, so typing LOAD INT at the KELVOR prompt does nothing. Users need it to load a .int reflection file from the terminal. It should prompt for the file name, and if the file cannot be opened it should offer to try again. Once a file loads, it should report the reflections read and the ones added to the reflection list.

Today the LOAD row in COMMANDS has nullptr as its handler, and so does its row in the PENDING table. The command name is recognised but there is nothing to dispatch to. I am plugging RUN_LOAD into both rows. Because LOAD is a dialogue that can span several inputs (file prompt, error, retry answer, new name), the pending row also needs a reset hook, reset_load_dialogue, in the same way DC T uses reset_dctest_dialogue. That way an interrupted dialogue does not leave stale state behind. I am reusing the existing pending-input machinery rather than having the handler read input directly, because that machinery already handles terminal input for the other dialogue commands.

The end-to-end test should drive the real terminal path. It first gives a missing file, answers Y to the retry, then gives a real fixture. It should check that the open-file prompt text and "Error opening file: Do you want to try again?" both appear. It should then check, in order, the success line, "20 REFLECTIONS READ", and "added 3 reflections", and that the run exits with status 0.